The radio handshake constants (wake-up byte, pauses, "PROGRAM" request) and the port-opening logic with its error messages live privately inside the radio link code. Other link code needs the same handshake and the same port checks and messages, without copying them.

Right now WakeUpByte, WakeUpPauseMs, ProgramBytePauseMs and ProgramRequest sit in the anonymous namespace of the link source, so only TRadioLink can use them. TRadioLink::OpenPort mixes two jobs. It closes the port and clears m_portProblem. It reports an empty Device as either PortNoDevice or PortNameInvalid, depending on ComPortNumber. It turns a failed Open into PortOpenProblem. It then flushes when m_variant.FlushOnOpen is set. Other code that needs to open a port or do the handshake would have to copy all of this.

I am moving the four constants into the header, next to AckByte, and making ProgramRequest an inline const so there is one definition. I am also pulling the open-and-explain part into a free OpenLinkPort that takes the port, the TLinkPort and an output problem string. The flush stays in OpenPort because it depends on the variant. IdentifyByte and the other pauses stay private. A test should check each case: an empty device with a numeric name, an empty device with a non-numeric name, a failed open, and a successful open leaving the problem empty.